EngineHost exposes its raw locked state, such as the process slot, the caches, the bundle lock and the wake flags, as public accessors that any caller can grab and misuse. Narrow its public surface so that only engine-host internals reach the process slot, while the line sender keeps working as before.

Today send_engine_line picks the target process by calling host.process_slot().lock(), a public accessor on EngineHost. After a torn write it calls that same accessor again to kill the child whose generation still matches. Alongside this, EngineHost is having its public getters for the caches, the bundle lock and the check flags replaced by narrow operations. The process slot is different: only the host's own machinery (start, stop, shutdown, line sending) should touch it. For that I route access through an EngineHostInternals helper in engine_host_internals.h rather than leaving a public method.

The behaviour of this file must not change. The lock is still held only to choose the process, and poisoned state still yields kEngineStateUnavailable. A torn line still kills only the process of the target generation. The supervisor's calls to process_slot and next_generation need the same switch. Existing tests of torn-line restarts and generation mismatch should keep passing unchanged.